Colour fades driven by data can misbehave. A duration of zero, almost zero, or NaN makes each channel's interpolation blow up, and converting that result to an integer is undefined. A fade's last step can also land outside a byte. A fade should always produce valid channel values, and a NaN duration should just finish at once.

Right now fChannel returns int(float(start) + elapsed * float(difference) / duration). If duration is zero, a division by zero gives infinity, or NaN when elapsed or difference is also zero. A tiny duration gives a value far beyond any int, and a NaN duration poisons the whole expression. Each of those float-to-int conversions is undefined. Truncating toward zero is not enough on its own either: it does not stop an overshoot past 255 or below 0. So I route the value through the shared fClampToInt helper, which other call sites in the engine are also switching to, and pass start as the fallback, which I expect it to return for NaN. Then I clamp to 0..255.

In the constructor I map a NaN aduration to 0 and set remaining from the sanitised duration, so the fade ends on its first tick. That only works if duration is declared before remaining in the class, and I still need to check that. A NaN delay is not handled here and probably deserves its own look. Tests should cover a NaN duration finishing on the first tick, a zero or tiny duration producing channels within 0..255, and an overshooting final step holding at the target byte rather than wrapping.